Movie files can now be loaded as images, but deleting an image, or deleting all images, leaves the movie playback behind. The image's handle goes away while its movie keeps running or holding its resources. Deleting an image should also end whatever movie is tied to it.

Right now PlatformDeleteImage only removes the handle from ImageTable, and PlatformDeleteAllImages only clears the table. Loading is changing so that a movie path opens through OpenMovieImage and returns an image handle. The movie side therefore keeps its own record keyed by that handle. If I clear only the image table, that record outlives the image. A later handle number could also line up with an old movie. The fix is to tell the movie player when images go, so I include MoviePlayer.h here and call ForgetMovie(image) before the single remove, and ForgetAllMovies() before the clear. I keep the existing return values, 0 or -1, unchanged.

Calling ForgetMovie for every handle keeps this file free of movie checks. That only works if ForgetMovie does nothing for handles that are not movies, and I still need to confirm that. A test should delete a movie image and check that the player no longer tracks it. It should also check that deleting all images drops every movie, and that deleting a plain image still returns 0.